The Set Time accessory cannot change the system clock today. It should set the wall clock when the program runs. Tests and other tools that link the same code must never move the clock by accident. When setting fails, the accessory should be able to report why.

The clock header only reads time: it has LocalTime, ClockText and SecondsSinceMidnight, and nothing writes CLOCK_REALTIME. I want the time window to move the clock, but a unit test or command-line tool that drives the same code should never change the host's time. So I'm adding an abstract setter whose SetWallClock(epochMs) returns an empty string on success and a reason otherwise. A process-wide pointer defaults to an implementation that always refuses. Only program start installs the real one, and SetClockSetter(nullptr) falls back to the refusal. Calling clock_settime directly would be simpler, but tests couldn't stop it.

The real setter converts milliseconds to a timespec. For a negative epoch that is not a whole second it has to borrow a second so tv_nsec stays non-negative. On failure it returns strerror(errno), which probably means missing CAP_SYS_TIME. A test should pin the refusing default and the reset on nullptr, and should never touch the real setter.